The intake picker (frmSelect_Intake) cannot be used from the keyboard alone. Pressing Enter, or Alt+S for Select's underlined letter, does not pick the model or measured intake that is shown. The other pickers work this way, so this one is inconsistent and forces the user to reach for the mouse.

Today frmSelect_Intake::buildWidgets lays out its data controls, sizes the window and stops there. Nothing ties Enter to the toolbar's Select. The list-based pickers deriving from PickerBase used to get this from a private buildKeyboard. That method set Select's icon text to "&Select" and hooked the grid's KeyDown to click Select on Enter. It only ever reached grid pickers. It could not serve tabbed forms like this one, where the choice lives in several data controls and combos rather than in one grid.

I am moving that behaviour into a shared forms::SelectOnEnter(top) in SelectKey.h. The intake form, the diet and classification forms, and PickerBase all call it at the end of building their widgets. This way each form does not re-create its own key handler. One edge case is a locked combo: ComboLock now passes Enter on to its parent window instead of swallowing it. A test should open the intake picker, press Enter and then Alt+S, and check that the shown intake is picked, the picker closes, and no data-entry window opens.